The density port's settings apply path duplicates the device port's apply logic line for line. Every fix to how checked settings reach a port has to be made twice and can drift. I want one shared apply routine, so both ports behave identically.

Today ApplyDensityPortSettings checks the form with CheckDensityPortSettings and then repeats exactly what ApplyPortSettings does for the device port. If the check carries an error text, it shows that in a box and returns 0. If it carries a message id, it shows that and returns it. Otherwise it stores settings and timeouts in DensityPortDcb and DensityPortTimeouts, pushes the timeouts to DensityPortHandle, and applies the settings. On failure with the port still open, it restores the dcb from the port, because the port kept what it had. It then shows successId or 10. The only differences between the two copies are which check runs and which handle and globals are used.

So I lift the common part into a function taking the check result, the port, and references to the dcb and timeouts to update. Both apply functions become one-line calls. I pass the check result rather than a check callback because the two checks already share a signature and this keeps things simple. The function needs a declaration in the shared header next to ApplyPortSettings. Tests should confirm that both ports still return 0, the message id, successId, or 10 in the same cases. They should also confirm that the dcb rolls back only when apply fails on an open port.